Reading large DXF files spends much of its time turning text into numbers. Group codes are written right-aligned with leading blanks ("  8"), so they never take the quick integer route and always fall to the slower general parsing. Nearly every real value has the simple "digits[.digits]" form, yet each one still goes through the full general double conversion. Both integer and real parsing should handle these common forms directly and give exactly the same results as today, bit for bit, including sign and either decimal separator, so that loading gets faster without any change in output.

ParseInt32 has a fast path for one to nine plain digits, but it starts scanning at index 0. A right-aligned group code like "  8" therefore hits a blank, misses the fast path and falls to the general path, which probably accepts the leading blanks anyway. I will skip leading spaces and tabs into a lead index first, then require at least one and at most nine characters after it and start the digit loop at lead. The result has to match what the general path gives for the same text. A string of only blanks must still fail the fast path's lead < size test and get the general path's answer.

ParseDouble validates the characters, works out the sign and the start index i, and then always goes through the general conversion, which may build a copy of the string. I want an exact shortcut, not an approximate one. I accumulate the digits on either side of a '.' or ',' into a uint64_t m, capped at 19 digits so it cannot overflow, and count the fraction digits f. When m is at most 2^53, m is an exact double. Since f is at most 22, 10^f is exact too, so the single division m / 10^f is correctly rounded and equals what from_chars returns. I considered multiplying by a table of negative powers, but those powers are not exact, so the result could be off by one ulp. The sign is applied afterwards, so "-0" still gives negative zero. Anything else falls through unchanged: exponents, trailing characters, a separator with no fraction digits ("5."), more than 19 digits, or m above 2^53. I still need to confirm that the general path also treats ',' as the decimal point, or the fast path would accept text it rejects.

Tests should pin down "  8" and "\t12" as integers and blank-only input. For doubles they should compare the fast path's result bit for bit with from_chars over many decimals, on both sides of the 2^53 limit. They should also cover "1,5", "-0.0", "5." and "1e3".